The promotion calculator in the CLI compares pay in the old and the new group only for the month of the promotion. After that, both paths keep moving through their steps on different schedules, so the advantage can grow, shrink or turn negative. Users need to see this, the way the original paper form shows it. The promotion command should list, month by month, every point at which either path changes step, in both the JSON and the text output. The text output should also say which month's tables the amounts come from.

Right now runPromotion prints the promotion month's old and new totals, the difference, the guarantee and any guarantee allowance, and whether the result was transferred. It says nothing about later months. The view already carries the sequence I need as p.following. Each entry has a start date, the old and new steps (zero-based), the two totals and their difference, and the view computes it from the step table with the running-time rules. This file only has to present it.

In the JSON branch I insert a "following" array just before "transferred". Each element gets "from" via dateJson, "oldStep" and "newStep" as one-based numbers, and the three cents fields via jsonCents. The leading comma is suppressed on the first element. Putting the array before "transferred" keeps the closing of the object and the messages unchanged. In the text branch I print one line per period: "ab" with the date, the two steps and totals, the difference, and "also mehr" when the difference is not negative, else "also weniger". That matches the comment on PromotionPeriod. After the list I always add "mit den Tariftabellen des Monats" with cc.sel.month, because every later amount uses that month's tables, not future ones.

An empty list is a valid case: no step table, no date on line 6, or a table with a fixed number of months per step. The JSON should then be an empty array and the text should show no period lines. A test should pin the period dates and the step numbers. The E7→E8 example from March 2018 is good for that: six periods, with new step 4 from 01.03.2021 and old step 5 from 01.06.2021.